PtMerger::test_pt sometimes misses a stored point that is plainly within the tolerance. This happens when the stored point sits on or past the box's upper faces, when the query point lies outside the box, or when the tolerance is negative. Callers rely on the lookup to merge coincident points, so a miss leaves duplicate vertices that should have been merged. The lookup should return the nearest stored point within |tol| wherever the box cells put it. Ties should still break by lowest box cell and then by filing order. Separately, filing after the hash level grows should not enter the same point twice.

Right now test_pt starts by calling box_range. For each axis it turns p ± tol into a range of box cell indices: the low end is floored and kept within [0, mCount], and the high end is ceiled and kept within [−1, mCount−1]. If the range is empty on any axis, test_pt returns null at once. Both the hashed walk and scan_all then drop every candidate whose stored `it.cell` (unpacked as x in the high bits, y and z in bytes) falls outside that range. They do this even when the candidate already passed the `d2 <= tol2` distance test. So the box grid acts as a second gate on top of the real distance check.

That gate is where the misses come from. The `it.cell` of a point on the upper face, or outside the box, comes from box_cell. That probably clamps such points into the edge cells, so the stored index need not match what box_range works out for a nearby query. When the low end reaches mCount, first becomes mCount, the range is empty, and the query returns null even with a point at distance zero. A negative tol is worse. box_range uses the signed value, so lo ends up above hi and the range can come out empty. The rest of test_pt already works with T = fabs(tol) and tol² and would have found the point. The distance test is the real rule, and the cell filter only ever removes correct answers.

I considered making box_range match box_cell exactly: clamp the same way, widen by one cell at the faces, use |tol|. That keeps a second, subtly different notion of "within reach" that has to agree with box_cell forever. I'd rather delete box_range and the filter in both places. scan_all loses its first/last parameters and just checks distance over all items. The hashed path offers any candidate with `d2 <= tol2`. Tie-breaking stays as it is, because the offer key is still `it.cell << 32 | i`, so the lowest cell and then the earliest filed still wins. The early `mItems.empty()` and NaN returns stay. The header's declarations of scan_all and box_range have to change to match, and its comment should state |tol| and that points on the upper faces are candidates.

While here I want to fix add_to_level. When the level is too full it calls grow. grow reassigns the slots and refiles every index below `lv.next.size()`, and that probably already includes the item being added. Afterwards add_to_level goes on and files that item a second time. That wastes a slot, inflates `used`, and probably links the item into its chain twice, which the walk may not tolerate. That still needs a look at how `next` is used. The fix is to return right after grow, since grow files this item too. The `i < mItems.size()` guard in grow's loop looks like a workaround and can go, but I should check that `next` is never longer than mItems when grow runs.

A few edge cases to keep in mind. With an infinite tol, scan_all now compares every item by distance alone, and points that aren't finite still fail `d2 <= tol2` when their distance is NaN. With a finite tol, a query point that isn't finite still returns null before the walk. Points whose keys are beyond KEY_LIMIT are still never hashed, and lookups whose key range overflows or whose walk exceeds MAX_WALK still fall back to scan_all. That fallback now sees those points without any box restriction.

Tests should cover these cases. A point filed exactly on an upper face is found by a query just beyond that face. A query entirely outside the box finds a stored point within tol. A negative tol behaves like its absolute value. The scan_all path, with a huge or infinite tol, returns the true nearest point. Equal-distance ties still pick the lowest cell and then the first filed. After enough inserts to force several grows, every point is found once and lookups finish.